When an export or bounce is stopped by a signal, the one-line message says only that "the file being written was removed" and that the session was left alone. That is vague when several files are written: the user cannot tell whether any finished file was put in place or whether the output folder changed. The message should say how many files the run had, that none of them was put in place, that the files being written were removed, and that the named output folder is as it was. The session wording stays.

Right now the end-to-end test `AStopDuringTheExportOrTheBounceCleansUp` expects a fixed sentence for each kind of stop. For the export it is "Export cancelled by Ctrl-C (SIGINT): the file being written was removed and the session was left as it was." with exit code 130. For the bounce it is the SIGTERM variant with 143. The test already checks that nothing is left short under `dir / "out"`, that the earlier file in `bounced` keeps its contents, and that the session text has not changed. So the promise is already there. The message just does not state it, and it speaks of one file when a run writes several.

The new bounce line reads "Bounce cancelled by SIGTERM: none of its 5 files was put in place, the ones being written were removed and <dir> is as it was; the session was left as it was." It names the output directory, so I build it from `dir / "bounced"`. The export case depends on `files.size()` and on a path that changes from run to run, so I do not hard-code it. I check the exit code and the stderr separately and compare stderr against a helper in the e2e support code, `e2e::exportStoppedLine`, which takes the directory, the signal label, the file count and a flag. The flag probably marks whether the session was touched. That helper still has to be written, and the exporter's message-building code has to change to match. The helper must produce exactly the sentence the tool prints, including singular or plural forms, or the test will only confirm itself.